The SMC that the smc tool and the IOService layer talk to can only be chosen through the VENTARO_SMC environment variable. sudo drops that variable, so `sudo smc -l` against an emulator or a non-default applesmc directory quietly falls back to automatic detection. I want the tool to accept the SMC on its command line as `-d SPEC`, using the same applesmc[:DIR] / emulator[:NAME] forms, with that choice replacing VENTARO_SMC for the process. A program that launches the tool through sudo also needs to read the choice currently in force, so it can pass it on.

Right now findService first checks the registry under its mutex and returns early if that finds something. Otherwise it calls getenv("VENTARO_SMC") and, when the value is non-empty, splits it at the first colon. It fills in the default directory or socket name, checks that the device or socket is there, and prints one of three messages on failure. Without the variable it probes the applesmc default and then the emulator. The parsing, the defaults and the presence check all sit inside that one function, and the environment is the only input.

The root cause is that last point. Nothing else in the process can name an SMC, and sudo usually strips VENTARO_SMC. The smc tool needs its own way to choose, and that choice has to reach findService. The tool also has to check the -d text before anything is opened, so it can refuse bad input, including its own root-only restrictions on the location. That means parsing has to be separate from probing. I'll move the split and the defaults into a public parseServiceSpec that fills a ServiceSpec. findService then delegates to a local findNamedService, which parses the text, probes, and keeps the existing error messages word for word.

For the process-wide choice, one option is just calling setenv from the tool. I'd rather not. setenv races with getenv on other threads. The choice should be easy to undo. A caller that runs the tool through sudo needs to ask what is in force, not just what the environment says. So I'll add a selection string to Registry, guarded by the existing mutex. selectService writes it, and an empty text goes back to the environment. SMCServiceSpec returns the selection if there is one, otherwise VENTARO_SMC, otherwise an empty string. findService then only has to ask SMCServiceSpec and send any non-empty answer to findNamedService.

Locking needs care. The mutex is taken with a plain lock_guard and is probably not recursive. findService's first block releases the lock before SMCServiceSpec takes it again, and findNamedService doesn't lock at all, so nothing nests. A VENTARO_SMC set to the empty string used to be skipped by the `*selection != '\0'` test. It now comes back as "" and takes the automatic path through the emptiness check, so the behaviour is unchanged. The selection only matters from the next match onward. Connections that are already open keep the backend they were given when opened. While I'm in the file, I'll rewrap the long signatures and conditions to the narrower line width the rest of the project seems to use.

The header needs the ServiceSpec struct, the three declarations in ventaro::smc, and a note in its opening comment that a process's own choice replaces VENTARO_SMC. The smc tool gains the -d option. It validates the text with parseServiceSpec and, when running as root, also checks the location. It then presumably calls selectService before opening the connection; that part still needs a look to confirm it happens before the first IOServiceGetMatchingServices.

Tests should pin down a few things. With the variable unset, SMCServiceSpec returns "". It returns the environment value once one is set. A selectService text takes priority over the environment, and selectService("") brings the environment value back. The test should unset the variable at the end so other tests don't inherit it. A separate test should give the root check a table of accepted and refused specs. That table should include a symlink named like the device that points elsewhere, a relative path, a path that climbs out with "..", an unknown kind, and empty text.